Converting or normalising a list of files runs strictly one file at a time, even on machines with several cores. Large batches therefore take much longer than they need to. When the list has more than one file, several files should be processed at once. Once a batch finishes, the user should be told how many files succeeded, failed and were stopped.

Today `Tfm_main::ConvertAll` and `NormalizeAll` hand the batch straight to the one-at-a-time runner. That runner works on the UI thread with its own message pumps, so clicking convert returns only when the batch is over. The end-to-end test relies on this: it checks the status column right after the click, and it expects no messages except the no-device note. To run files in parallel, I route both commands through one `RunBatch`. It takes the job count from the settings file's "Batch/jobs" value, falls back to the ideal thread count, clamps the result to 1..16, and caps it at the number of rows. With one job it keeps the old synchronous path. With more, it builds one extra set of components for each job beyond the first and starts the run asynchronously, unless something is already busy.

The end-to-end test has two files and two cores, so its click now returns at once. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `State().Busy()` clears before checking for "finish" on both rows. The batch now also reports its end with counts, so I check for "2 converted, 0 failed, 0 stopped." in the messages. The final loop has to accept that summary, identified by its " 0 stopped." ending, alongside the no-device note. The stop and batch tests elsewhere change the same way and expect their own summaries.